The fuzz check on the graphs requires exactly five marks each for the mode, lower and upper sweep curves. Sweeps that run past n = 20 or n = 200 now leave out some probes, so valid graphs fail that check. The expected counts should follow the sweep's extent.

CheckGraphs compares each graph's point counts against fixed expectations. The density line expects 201 or 199 points depending on f.Power. The density and distribution marks expect 6 or 5 depending on w.modeIndex. ModeMarks, LowerMarks and UpperMarks are all expected to hold exactly 5. The sweep marks are probes at fixed n values. When the sweep runs past 20, the probes at 1 and 2 drop out. When it runs past 200, the probe at 10 drops out as well. So a hard 5 is only correct for short sweeps.

I take the sweep's end from g.ModeSweep.back().X, because that is where the chart's own sweep stops. I map it to 5 marks up to 20, 3 up to 200, and 2 beyond that. Both boundaries are inclusive (≤), and that probably needs to match the placement code, which I still need to check. ModeSweep is assumed non-empty here, since back() needs it. The same count applies to all three sweep curves, because they share the same probes. The fuzz tests should cover sweeps that end below 20, at exactly 20 and 200, and above 200.